The MDF-e engine has no way of reading service addresses from a service directory. The base engine simply throws when a URL is asked for, so the QR-code and consultation pages cannot be resolved. Tests have to fake the address. We need the engine to find the URL and the version in effect for each service, for the configured state and environment.

Today TMotorDFe::LerURLDeParams just throws "Diretório de serviços não disponível…". GetURLConsulta and the QR-code lookup depend on it, which is why the manifest tests subclass the engine with MotorTeste and hard-code the QR address. The base engine is getting a real directory: it is loaded from WebServices.Params, or Arquivos.IniServicos, or the carried resource, and looked up by model, UF and environment. On the MDF-e side I want a narrow helper. It starts from Geral.VersaoDF, maps the layout to its service name through LayOutToServico, and returns the effective version and URL. I also want LerVersaoDeParams to give that version as "0.00" text. I add a using-declaration so the base overloads stay visible next to the new three-argument one.

The version text has to use "." even under a Brazilian locale. Otherwise keys like "_3,00" would miss. For that reason VersaoSchemaParaTexto and TextoParaVersaoSchema stop relying on snprintf and stod. Tests should use the plain TMotorMDFe against the carried directory. They should check the QR URL, a version falling back to the highest one not above the request, and locale-independent formatting.